The LP test programs are built as a bare LP followed by four or more separate field assignments. That makes each small example long and hard to compare with the program it stands for. Each one should be written as a single declaration, with no change in what the tests check.

Today `Example()` and the unwieldy-scales test each declare an empty `LP`. They then assign `c`, `a`, `rel` and `b` one after another. The same pattern repeats across the other LP test files, including `DoorsAndWindows` in the shared helper. I want each program written as one designated-initializer declaration, so the objective, matrix, relations and right-hand sides read as one unit. The designators must follow declaration order: sense, c, a, rel, b, lower, upper, unrestricted, integer, names. Any field left out keeps its default, so `sense` stays "Maximize" unless it is given.

With designated initializers, some fields are omitted each time. Giving every vector member in `LP` an explicit `= {}` probably keeps compilers from warning about missing field initializers. One edge case is where a test reuses a variable by assigning a whole new `LP`. Every field not named goes back to its default, so a minimisation case has to restate `.sense`. The existing assertions stay as they are and act as the check that the values are unchanged.